Listing the level files in the package's "Levels" folder is owned by the application class. So the splash screen, which needs the same list, has to depend on the application to get it. The list should come from the level-management side instead, with the same behaviour, so screens and tests need not depend on the app.

Right now ArcadeApp::GetLevelFileNames asks PhysFS for the entries of "Levels". It returns an empty vector when PhysFS is not initialised or the enumeration fails, and otherwise copies every name in listing order and frees the list. LoadLevelScripts iterates it and runs only names ending in ".lua". ArcadeSplashScreen includes app/ArcadeApp.h only to call this helper from BeginLoading and from its non-preloading path in OnScreenChange. The splash tests call it too. The helper is about level data, not the application, so I am moving it unchanged into LevelManager as a static. I am not putting it into the splash screen, because then ArcadeApp would depend on a screen.

The physfs include moves with the function, and LevelManager.h needs <vector>. ArcadeApp's header loses the declaration, and its comment on LoadLevelScripts should point to the new home. The splash screen and the tests switch their includes and calls to LevelManager. Behaviour should stay identical, including the empty result when PhysFS is not running. The existing splash tests that count files should keep passing and confirm this.